The protocol parser state carries its own mutex, and its reset locks that mutex itself. Locking is mixed into what should be a plain record of parser progress, so the state cannot be reset or reused without that lock. The state should hold only parser data. The code that feeds the parser should own the serialization. Reset on port open and frame decoding must still never overlap.

Today `ProtocolParserState::reset()` is defined in this file. It takes `feedMutex`, which is a member of the state, and clears the head flag, `UART1_LINE_BUF_N` and `UART1_LINE_BUF_REMAIN`, and `UART1_LINE_BUF` with a `memset`. `decodeScannedFrames` locks `parserState.feedMutex` around `scanner.next`. The state therefore knows about the threads that use it, and `FrameScanner::next` documents a caller contract that names a member mutex.

I'll move the mutex into this file's anonymous namespace next to the single `parserState`. In its place I'll add a free reset function that takes that lock and calls a plain `parserState.reset()`. That reset probably has to live with the state type now, without any locking, and the `cstring` include goes with the `memset`. I could have kept the member mutex and only split the reset in two, but then the type would still drag synchronization along. `open()` must call the new locking reset rather than `protocolParserState().reset()`, or it would clear the buffer without the lock. Any other callers of the old reset still need a look. The `FrameScanner` comment should describe the contract without naming the mutex. A test should check two things: a half-collected frame is discarded on reopen, and a reset that runs while the reader decodes waits for `next` to return.